Pelorn has no real way in on a desktop without a system tray. It logs that there is no tray and keeps running invisibly, reachable only over D-Bus. Starting it a second time with no link just logs "already running" and shows nothing. There are no command-line options: no --help, no --version, no --show, and no way to quit a running Pelorn from a terminal. On a Wayland session without XWayland, Qt aborts instead of explaining what is wrong. Pelorn should always be reachable, should answer these basic options without needing a display, and should fail with a clear message.

Today runApplication picks the Qt platform by hand. If neither DISPLAY nor WAYLAND_DISPLAY is set, it forces offscreen. If both are set, it forces xcb so the panel can place itself and find the pointer. In every other case Qt chooses, and on Wayland without XWayland that can end in Qt aborting on a platform plugin it cannot load. Arguments are never parsed. pelornUrlArgument scans QApplication::arguments() from index 1 for a pelorn: prefix. A second start with no link only logs "Pelorn is already running". The status item factory returns nothing when SystemTrayStatusItem::isAvailable() is false, so a trayless desktop gets a log line and no visible Pelorn.

My first step is to move the platform decision into a DisplayPlatform unit. It reads the environment and takes the "is the Wayland plugin installed" and "does the socket exist" checks as function pointers, so a test can drive every case without a real session. It returns either a platform name to put in QT_QPA_PLATFORM or an error. On an error I write the message to the log, flush it, print it to stderr and return 1 before QApplication exists, because constructing QApplication is where Qt would abort. I also log "Display platform: …" once the app is up, so the process tests can assert that xcb was chosen.

For the command line I use QCommandLineParser with help, version, --show, --quit and an optional url positional argument. The catch is that --help, --version and --quit must work without a display, yet QApplication needs one. So I pre-scan argv for those flags and hand them to a separate path that builds only a QCoreApplication. The application name, organisation and version therefore have to be set before any application object is created; otherwise --version prints nothing useful. In that path, parser.process prints and exits for help, version and unknown options. For --quit, I check that the service is registered on the session bus. If it is not, I log "Pelorn is not running" and return 0. If it is, I call Quit and return 1 only when the call comes back as an error.

The normal path parses QApplication::arguments() with parse rather than process, so a bad option gets logged with a hint to run pelorn --help and returns 1 instead of exiting from inside Qt. The url now comes from the positional arguments, which means pelornUrlArgument has to scan from the first element rather than skip the program name. A second start without a link now calls ShowPanel on the running instance, and the first start calls delegate.showPelorn() when --show is set. I also pull the repeated D-Bus call construction into one helper that both forwarding and quitting share.

For the tray, I replace SystemTrayStatusItem with a DesktopStatusItem that is given the bus and probably decides by itself between a StatusNotifierWatcher and an XEmbed tray. That lets the no-tray case open the window instead of disappearing. ControlService still needs a look to make sure ShowPanel and Quit exist, and AppDelegate needs showPelorn and the floating-window behaviour.

The tests should pin down several things. A trayless X display logs the "No tray on this desktop" line exactly once, reports xcb, and shows a mapped "Pelorn" window. --help, --version and --quit work with no display, and --quit works both with and without a running instance. Wayland without XWayland exits with an error message rather than a crash. The tray-host tests should build the status item with XEmbed forced off and check that launching with a tray opens no window.